The user-body and asteroid loading functions still take the old AstroDat state type, while the shell and tests now hold a ProgramState. The asteroid-list declarations need to accept the program state directly, so callers compile and the asteroid code follows the new state split.

This header declares ApplyUserBodies with an AstroDat& parameter. The Program it is used with, and the test fixtures, now keep a ProgramState, and the sibling asteroid and Chiron loaders are moving to ProgramState as well. The signature has to follow. Because the header would otherwise get the type only indirectly, through the catalogue header and shell/Program.h, I include core/ProgramState.h here so it stands on its own. The definition changes to match, and so do local references such as the ones in PopupMenuPopup and NsaveClick. LoadUserBodies already takes shell::Program and so needs no change.

I am not keeping an AstroDat overload or an alias. Renaming at every call site keeps one state type and avoids ambiguity. The body of ApplyUserBodies, which resets ChironSlot and walks slots 1..NExtra, stays as it is. Behaviour should not change. Existing tests that load user bodies and check ChironSlot and the extra slots should pass unchanged once their fixtures declare ProgramState.